The fake engine in the worker tests records encode calls with only the image's width and height. Tests therefore cannot tell whether the right pixel data reached the engine, such as channel order or conversion. They need to see the actual leading pixel values in the recorded call.

Today `FakeEngine::encode_image` records a line made of "encode " and the width and height, such as "encode WxH", and nothing else. Two images with the same size but different contents, for example RGB versus BGR or unconverted data, produce identical records. So a test asserting on the script cannot catch a bug where pixels are mangled on the way to the engine. I want the first pixel's three channel values included in the record. Three bytes are enough to spot a channel swap or a wrong source buffer without bloating the log.

I'll build the call string, then append " first=r,g,b" only when `image.pixels` has at least 3 entries. An empty or very small test image keeps the old plain form, so existing expectations on images with fewer than three bytes stay valid. Expectations that use real images will now carry the suffix and will probably need updating elsewhere in the tests. I'll move the string into `script_.record`. A test should feed an image with a known first pixel and assert the exact recorded text.